When a backup finds no database to save, the operator only sees "Nem található menthető adatbázis." with no reason given. The message should also state the actual cause, such as an unreachable server, a refused login or a missing file, so the operator can fix it.

In TestRestoreNames::databasesLookedForAgain, the branch where no database is found expects the shown messages to be exactly one string: the backup error line and "Nem található menthető adatbázis." Once the backup runner gives the cause, it does so by trying one more time to open the main database and appending the connection failure text after a '\r'. The test would then fail on a message that is right but longer. The headless and interactive backup tests already expect that longer form.

I do not want to pin the exact cause text here. It depends on how the test site's database fails to open, and the other tests cover the wording. So I check that exactly one message is shown and that it starts with the same two lines followed by '\r'. The trailing '\r' makes sure a cause really follows. If the check fails, the full message goes to QVERIFY2 so the output shows it. The check that no archive was made stays the same.